Typing the test-mode code instead of a first player's name sets the session's test flags, but the one-time effects that go with test mode never get a later trigger. Those effects should wait and take effect when the player next presses Play. The existing test should also check that they are waiting.

When AddNameOK sees the test-mode code, it sets TestModeMoneyAndShop, TestModeAllLevelsAndTools and TestModeObjectivesOfOne. It plays the high notification sound and then hides the name window with the cancel tag, so that no player is added and the name is asked for again. Those three flags describe a lasting mode. Some effects should happen only once, such as granting money or unlocking levels and tools for the player who is playing. They belong at the moment the menu's Play button leads on, and at the moment the code is typed there may not be any player to apply them to. So I am giving the menu state a pending marker, Menus.TestModePending, which AddNameOK sets alongside the flags. The Play path, probably PlayButtonClick or GoOnToMap, consumes it once and then clears it.

The test that types the code and expects no player to be added, with the name asked for again, should also assert that Menus.TestModePending is true, with a message saying that its effects wait for Play. The Play side that consumes and clears the marker still needs its own check.